Text that the library hands back in caller-sized buffers, such as status text, INI values, the data directory and over-long log lines, is cut at a raw byte count. With LMBCS text a multi-byte character can be split, which leaves a stray lead byte at the end of the output. I want every such output cut only at a character boundary and always NUL-terminated. I also want the memory statistics to report how many blocks are locked, not just how many exist.

Today the message code carries its own private CopyOut. It measures the text with strlen and clips it to size minus one bytes. NotesLogMessage clips its line with a plain resize to 4095 bytes. Neither one knows that an LMBCS character can be one to three bytes long, so a cut can land between a lead byte and its trail bytes. Other modules that need the same kind of sized output would have to copy that helper and its flaw. I am putting one shared CopyTextOut in the internal header, backed by LmbcsCharLength in the charset code. It takes an explicit length instead of calling strlen, reports through an optional cut flag whether text was lost, and writes nothing useful when size is 0. LmbcsCharLength never reaches past the bytes available, and it treats a NUL in a trail position as the end of the character, so malformed input cannot read too far. The LMBCS and UTF-8 converters and the Unix-time conversions are declared here as well, so that their modules share one contract.

For the statistics, CountHandles only counts handles, but locked counts need the objects themselves. So I am adding ForEachHandle, which visits every live handle of one kind while holding the lock. Because the table is being walked under that lock, the visitor must not create or release handles, and I am documenting that rule next to the declaration.

The tests should check that a 5000-character log line comes out as exactly 4095 characters. They should also check that a multi-byte character lying across the size limit is dropped whole, and that the locked counts follow lock and unlock calls.